Opening a large show, or jumping far along one, makes the timeline create hundreds of pattern textures in a single frame. The window stalls for a fraction of a second. The missing textures should arrive over a few frames instead, and the timeline should keep redrawing until every element in view shows its texture.

Right now Composition::draw calls trackList->draw() whenever a ModelPainter is installed. Each element asks for its texture, and any element without a frame buffer gets one made and rendered on the spot. A first look at a big show therefore pays for every frame buffer at once. needsRedraw only looks at Content::needsRedraw() and trackList->takeRedraw(), so a frame that made just some of the textures would get no follow-up redraw.

I'll wrap the row drawing in the element texture-making limit, beginTextureMakingLimit and endTextureMakingLimit. Under that limit each redraw makes a share of the frame buffers, and always at least one. I'll keep the flag that says whether some were held back in texturesLeft, and OR it into needsRedraw so the next frames finish the job. I'm not throttling in the painter because the limit only applies inside this bracket: other callers of getTexture still get textures at once. Elements that already have a frame buffer are never held back. Because the flag is reset each draw, the redraws stop once nothing is left. Tests should check the per-redraw counts and that textures are made at once outside the limit.